A host may restore a plug-in's state, and with it the MIDI CC mapping, on a thread of its own. Meanwhile the MIDI learn label reads the mapping on the message thread to show which controller a parameter follows. Nothing checks that these two meet cleanly. The label should keep following the mappings as they arrive and finally settle on the last one restored, showing it as "CC : N". It must not be left stale, and the two threads must not touch the mapping in an unordered way. Otherwise a host's restore can leave the displayed CC wrong.

Today the MidiCCLearnComponent tests cover the popup, a label with no mapper, and the cross icon's size. All of them run on the message thread only. The component gets the mapper from processor.getMidiMapper() and a parameter id, and a timer probably refreshes the label from the mapper. A state restored through setStateInformation with a MIDIMAPPING child carries the controller for "drive". When a host calls that from another thread, the mapper is written there while the label's timer reads it. I need to check whether the mapper orders those accesses. If it does not, the mapper's storage or its read path has to change so the label always sees a complete mapping.

I want a test that reproduces the host's side faithfully rather than poking the mapper directly. I set up WidgetTestProcessor with initialise() as the plug-in factory would. I build the state XML under getStateTagName(), pack it with copyXmlToBinary, and feed it through setStateInformation. A std::thread restores in a loop with controllers taken modulo 128 so every value stays a valid CC. The loop runs until a stop flag is set. On the message side, waitUntil, which probably pumps the message loop, counts label text changes until at least five are seen. That proves the label keeps following while writes continue, not just once at the end.

After stopping and joining the host thread, the last controller is stored atomically right after its restore, so it matches the final state. I then wait until getShownCC() equals it and check the label reads "CC : " plus that number. Built with a thread sanitizer, any unordered read and write will be reported. In every build, the final value pins down that the last update is not lost. The test needs the atomic and thread headers.